Changing the unit scale of one point cloud, or adding an external attribute location to it, should affect that cloud only. Today other clouds sharing its octree probably start decoding at the new scale too. Cached node values are keyed only by data set and unit scale, so clouds of the same data set can mix vertices decoded with different attribute sources. Both calls also need to return at once, even when the background loader hangs in a slow read such as a stalled network share. Whatever the loader finishes afterwards for the old configuration must never be shown.

Right now the renderable holds `mOctree` and three caches: `mVertexContainerCache`, `mMeshDistanceCache` and `mClippingCache`. The loader reads them directly from `getVertexData`, `offerNode`, `updateMeshDistances` and `updateRegionClipping`. `setUnitScale` says it decodes the nodes again at the new scale through the caches of that scale. The octree is a `shared_ptr` that other clouds may hold, so changing its scale in place probably moves those clouds too. `addExternalAttributeLocation` probably mutates the shared octree the same way. The cache registries are keyed by `Octree::CacheIdentifier`, which is only location plus unit scale. A cloud with extra attributes and one without would then read each other's cached vertices.

There is also a timing problem. The loader reaches the octree and caches through the renderable's members while the host replaces them. Either the host has to wait for a reload to let go, which hangs when a read stalls, or the loader can see a half-swapped mix of octree and caches. I want the host never to wait on the loader. A reload should finish against a consistent, if stale, configuration.

So I bundle what decoding depends on into one immutable `NodeSource`: the octree and the vertex, distance and clipping caches. It is never changed in place, only replaced whole under a small `mNodeSourceMutex`. A reload takes a `shared_ptr<NodeSource const>` once through `nodeSource()` and passes it down. `getVertexData`, `offerNode`, `updateMeshDistances`, `updateRegionClipping` and the member-pointer type in `updateVisibleOctreeNodes` all take it as a parameter. The mutex only guards the swap of a pointer, so a host call holds it for an instant and never across a read. I considered locking the existing members for the whole reload, but that is exactly what would block the host behind a stalled fetch. Copying each member separately could pair an old octree with new caches.

For the configuration changes, `replaceOctree` installs a new octree with the caches of its configuration and loads again. `setUnitScale` builds a fresh octree through a new `Octree::withUnitScale`, which copies the location and external attribute hierarchies. The old octree, and every cloud sharing it, keeps its scale. `addExternalAttributeLocation` likewise works on an octree of its own. To keep caches apart, the registries get a `NodeCacheKey` in place of the bare identifier. It holds location, unit scale and the identities of the external attribute locations, and its hash keeps 0.0 and -0.0 alike. `cacheKeyOf` derives the key from an octree. The public `createOrGetSharedVertexContainerCache` keeps its parameters and passes an empty attribute list.

Edge cases: a reload already in flight finishes with its old source. Its results must be dropped rather than published, which I still need to check in the publish and restart path. Clouds still sharing the old octree keep the old caches through their own sources. The vertex container cache is created through a `createOrGet` call taking a capacity and a reserve size. I need to check what happens when a key that already exists is asked for with a different capacity.

The test should use a location whose `fetchOctreeChunk` can be stalled. It settles a cloud, then stalls the location and moves the view close so that uncached nodes are needed. Once a read is confirmed to hang, it calls the host setters, such as the priority threshold, matrix, unit scale and external attributes, and checks that each returns. A watchdog releases the stall after a deadline so that a regression fails instead of hanging. After release, it should check that nothing loaded for the old state is shown. I would also add a check that a second cloud sharing the octree keeps its scale and attributes.